Checking a request against the filter lists costs more than it needs to. Callers lower-case each URL into a fresh string and then index it in a second pass. Every match result copies the blocking pattern's string. Patterns that have no lookup key are always tried in full before the keyed candidates, even when a keyed pattern earlier in the list already decides the answer.

This is the hot path for every request, so it should allocate and copy less and skip pointless work. The match results (which pattern wins, and whether an exception applies) must stay exactly the same.

Right now `IndexedText::assign` takes a view and fills `m_bytes` with `foldedByte` of each unit, plus 8 zero bytes of padding. A caller that wants case-insensitive matching has to build a lower-cased `QString` first and then fold it. That is two passes and an allocation per URL. I want `IndexedText` to lower-case and fold in one pass into a `QString` it owns and reuses, with `m_text` viewing that string. An encoded address is ASCII, so the fast path only handles `A` to `Z`. As soon as a unit is 0x80 or above, I throw away the partial work, call `QString::toLower` on the whole text, point `m_text` at the result and run the shared fold. That keeps the meaning identical to `toLower`, including cases where the lowered length differs. The fast path writes the lowered ASCII unit straight into `m_bytes`, which is only right if `foldedByte` maps lower-case ASCII to itself; I still need to check that. Reusing `m_lowered` across calls keeps its capacity. Because `m_text` then points into the object's own string, copying an `IndexedText` around deserves a look.

In `FilterPatternIndex::firstMatch`, the `m_always` entries are tried first and the first one that matches and passes `accept` becomes `search.best`. That break only makes sense if `m_always` is in ascending pattern order, which it probably is. The keyed scan then runs against that bound. I'd rather run the scan first and check the always-entries afterwards. Then I can stop as soon as an entry's index reaches `search.best`, because nothing from that point on can win. The always-entries need a full wildcard match over the whole text and are probably the costlier side, so letting a cheap key hit prune them is the better trade. The alternative of keeping the current order only helps when an always-entry matches early, which is the rarer case. The answer stays the lowest matching index either way, provided `scan` already keeps only candidates below `search.best`.

For results, `ContentFilterMatcher::matchText` currently copies `m_patterns.at(...)` into a `Result`. I'll add `find`, which returns a `Hit` made of an exception flag and a pointer to the entry, valid until `setPatterns`. `matchText` becomes a thin wrapper over it. In the same spirit, `CompiledFilterLists::Match::pattern` becomes a pointer into `m_plainBlocks`, null for a checked rule, valid while the lists live. Every caller that reads `Match::pattern` as a string, or tests it for emptiness, has to switch to a null check and a dereference. It also has to make sure it doesn't keep the pointer past the lifetime of the compiled lists.

Tests should pin down several cases:
- `assignLowerCase` on mixed-case ASCII, on text with non-ASCII characters (including ones whose lower case changes length), and on empty text.
- One object reassigned with a long text and then a short one, so nothing stale leaks into `text()` or the padding.
- For `firstMatch`, lists where an always-entry precedes the keyed match, lists where it follows it, and an `accept` callback that rejects the first candidate.
- For the result, that exceptions still yield `exception` with no pattern, that blocks point at the right list entry, and that these answers agree with `matchByScan`.